Importing a large delimited text file into a category's table is much slower than it needs to be. Each row goes through every index on the table one at a time, SQLite checks again constraints that the import has already checked for every value, and the per-statement journal may go to a temporary file on disk. For big files this makes an import drag on. Large imports should run noticeably faster without changing their result: the same rows, the same indexes afterwards, all-or-nothing behaviour on failure or cancel, and the connection's settings left as they were.

Right now DelimitedImport::Run builds one INSERT for the target columns, opens a Transaction under a BusyPointer, prepares the statement and steps it once per line the reader yields. It resets the statement, returns a Cancelled error if m_cancel is set (so the transaction is not committed), and otherwise commits. Every ordinary index on the table is kept up to date row by row, and the connection runs with its normal pragmas. That is correct, but for a big file the index maintenance dominates the cost.

The cheapest large gain is to stop maintaining non-unique indexes during the load and build them once at the end. I only drop indexes whose stored sql in sqlite_schema begins with 'CREATE INDEX '. That skips unique indexes, which enforce constraints that must fire per row. It also skips automatic indexes behind PRIMARY KEY or UNIQUE, because their sql is NULL. I read name and sql for the table, drop each index by quoted name, keep the statements, and re-run them after insert.reset(). Everything happens inside the same transaction, so a failure, an early return or a cancel rolls the drops back along with the rows. I run the rebuild before the m_cancel check. That costs a little on cancel, but it keeps the flow simple, and the rollback discards it anyway.

Dropping and rebuilding is not worth it when the table already holds far more rows than the file adds, because rebuilding would then redo work on existing data. I estimate the file's row count from its byte size `total`, assuming roughly 40 bytes or more per line. I compare total / 40 against a COUNT(*) of the table via modDBOperations::QueryCount, which needs its header included. The estimate is crude. Guessing wrong either way only affects speed, not correctness. I would still check that QueryCount behaves sensibly on an error, probably returning 0, which just makes a rebuild more likely.

Second, values have already passed FieldValue's checks, which mirror the table's constraints. So for the length of the import I set ignore_check_constraints to 1, and temp_store to 2 so the statement journal that triggers need stays in memory. An RAII class does this, declared before the Transaction so its destructor runs after the transaction has committed or rolled back. It reads the previous temp_store and restores it. ignore_check_constraints just goes back to 0, since I assume nothing else turns it on. I ignore failures to set either pragma, because that only costs speed. I deliberately avoid journal_mode or synchronous changes, which would weaken durability, and I avoid dropping unique indexes or disabling triggers, which would change results.

Edge cases: a table with no ordinary indexes leaves an empty list, so rebuilding is a no-op. Index names needing quoting go through JetSql::QuoteIdentifier. Partial or expression indexes come back exactly, because their full stored sql is re-executed. A CREATE INDEX that fails at the end, for example on an out-of-memory error, returns an error and the transaction rolls back.

Tests should cover several things. After a large import into an indexed table, the same index names and definitions exist in sqlite_schema, and queries use them. Unique constraints still reject duplicates during import. After a cancelled or failed import, the indexes are still present and no rows remain. temp_store and ignore_check_constraints read back as before once the import finishes. A small import into a large table leaves its indexes untouched.